Every part of the file layer that package writing, the library file and stream copying touch declares its own test seam for system calls: a bare write pointer here, a struct of write and rename there, other structs elsewhere. Tests that want to fail a write or a rename half way have to assemble a different shape for each component, and a test that covers a whole save cannot fail every call through one place. One shared set of replaceable file calls is wanted, accepted by all of these components the same way.

The zip writer today takes a `WriteCall`, a raw `ssize_t (*)(int, const void*, size_t)`. Null means "use the system's", and `create` resolves that null to a lambda around `::write`. Beside it, the documents layer bundles a `WriteCall` with a `RenameCall` in `FileSeams`, the library file has `LibraryFileOps`, and copying has `StreamCalls`. I am replacing all of these with `fs::FileCalls` from util/fs/file_calls.h.

`Writer::create` will take `const fs::FileCalls&`, defaulting to `fs::FileCalls::system()`. State holds a pointer to it, and `write_stream` calls `calls->write`. The null fallback goes away because a reference cannot be null. Holding a pointer brings a lifetime rule, so the comment must say that `calls` outlives the writer. A temporary passed to `create` would otherwise dangle once minizip writes during `zipClose` in the destructor. Callers in `write_zip_file` and `replace_with_zip` forward the same object. A test should pass a FileCalls whose write fails after some bytes and check that the error text carries that errno rather than Z_ERRNO. A second test should cover a zero-byte write, which has to produce EIO.